The scroll bars drawn in a window's frame look right but do nothing when clicked. In the headless host, a left press on an arrow or on the track just goes to the window under the point as an ordinary mouse message. For a grid with more rows or columns than fit, clicking the down arrow should scroll one line, and clicking the track below or above the thumb should scroll one page, the way a real scroll bar does. Tests need this to drive scrolling through the mouse. Dragging the thumb can wait.

Today the non-client painting builds each scroll bar's geometry inside a local PaintScrollBar helper. From the border edge and the client rect PaintNonClient derives the bar rectangle, and the helper derives the two arrow buttons and the thumb. The thumb's size comes from Page over the range, with a minimum of 8. Its offset comes from Pos within Min..Max minus the page, clamped to the track. All of that exists only in locals and goes straight to DrawFrameControl. Nothing else can ask where the arrows or the thumb are, so input delivery has no way to tell that a press landed on a bar. It ends up sending that press to the window as a plain button message.

I want one source of truth for the layout, so the painter and the hit test can never disagree. I'll lift the geometry into a const TWinControl member, ScrollBarParts(Bar). It returns the bar, first arrow, last arrow and thumb rectangles in window coordinates, with the origin at the outer top-left corner including the border. A hidden bar gives empty rects. When the track is 8 or less, or the range is not positive, the thumb stays empty and the arrows are still filled in. PaintScrollBar then only paints: it fills the bar with clBtnFace, draws the arrows, and draws the thumb only when it is not empty. PaintNonClient keeps the corner fill when both bars show, but it now computes the corner from ClientRect itself, since the shared locals go away. I could have kept the painter as it is and copied the arithmetic into the input code. That is exactly the drift I want to avoid.

On top of that, ScrollBarHitTest(Bar, P) maps a point to a scroll code. It returns -1 outside the bar, SB_LINEUP on the first arrow, and SB_LINEDOWN on the last. It also returns -1 on the thumb, or anywhere on the track when no thumb is laid out. Otherwise it returns SB_PAGEUP or SB_PAGEDOWN, depending on which side of the thumb the point falls on: compared with the thumb's Top for a vertical bar and its Left for a horizontal one. These reuse the SB_ codes, so the result can go straight into WM_VSCROLL or WM_HSCROLL without translation. The -1 on the thumb matches the decision to leave dragging out.

The input side has to change as well. When nothing has captured the mouse and the press is WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, TInputDelivery::Mouse should convert the device point into the target's window coordinates using the painter's device bounds. It then tries both bars. On a hit it sends the scroll message with the code, follows with SB_ENDSCROLL only if the window still exists, pumps, and returns without sending the button message. A captured mouse keeps its current path. The header comment describing mouse routing needs to say this too, including that thumb dragging isn't offered.

Edge cases: the bar and arrow rectangles touch each other, so PtInRect's exclusive right and bottom edges decide which part owns a boundary pixel. The arrow tests run before the thumb test, so arrows always win. The corner square between the two bars lies in neither bar, so it still gets the ordinary mouse message. Repeated clicks also need to read fresh geometry, and they will, because ScrollBarParts reads GetScrollInfo on every call.

A headless test should take the grid's vertical bar parts and map their centres to device points through the host and the client origin. Clicking the last arrow should take TopRow to 2, and clicking the first brings it back to 1. A click on the track below the thumb should move by a page, so TopRow goes past 5. The horizontal last arrow should take LeftCol to 2.